This header and several neighbouring sources and tests in the workspace strand and workspace code do not follow the project's formatting rules. Some lines run past the column limit, and one third-party include sits in its own block apart from the other angle-bracket includes. The code should be brought in line with the formatter so that format checks pass and later diffs stay free of unrelated whitespace churn. Behaviour must not change.

The `WorkspaceStrand` header has two declarations that run over the width the formatter allows, probably 100 columns: the `SnapshotCallback` alias and the `startJob` declaration. The `nlohmann/json.hpp` include also sits in a separate block after the standard headers, while the formatter wants all angle-bracket includes sorted together into one block. Whoever wrote these lines probably did not run the formatter. Fixing them by hand risks drifting from its output, so I would rather run the formatter over the affected files and accept what it produces. That way the result matches what the format check expects. The same pass also touches the matching strand source, the strand tests and the workspace source. There it wraps the long constructor lambda, the `startJob` definition and capture list, the `EXPECT_THROW` call, the wave-file setup lines and several long `all_of`/`any_of` returns and signatures.

One side effect needs a look. The formatter reflows the dashed section banners in the workspace source, such as "Handles" and "Intake", splitting each over two comment lines. That is harmless to the build but looks odd, so it may be worth shortening those banners instead. Nothing semantic moves: only whitespace, line breaks and the include's position change. So the existing strand tests, for ordering, failure propagation, job cancellation and deletion expiry, should still pass unchanged, and a clean format check is the only new thing to confirm.